The account and analytics kits each keep their own copy of the same console-printing routine. It prefixes the kit name, flattens line breaks and flushes stdout. Fixes or format changes must be made twice, and the copies can drift apart. All kits should print status lines in one consistent way from a single place.

Today `say` in the account kit builds "account: " plus the text. It replaces every '\n' or '\r' with a space, because reasons coming up from SQLite or the system can span lines. It then appends one newline, writes with fwrite to stdout and flushes, so the line appears even if the host stops right after. The analytics kit has the same body with an "analytics: " prefix. I'm moving that logic into a shared console helper that takes the kit name and the text, and each `say` becomes a one-line forward to it.

I'm keeping `say` as a thin wrapper rather than changing every call site. The callers stay untouched and the prefix stays local to each kit. The shared helper has to preserve the exact behavior: the "name: " prefix, line breaks turned into spaces, a single trailing newline, and a flush after each line. A test should check all of this: text containing '\n' and '\r' comes out as exactly one line with the right prefix, and empty text still yields "name: " plus a newline. The now-unused `<cstdio>` include may be removable here, but other code in the file probably still needs a look first.